The cable errors from zrtool are unclear in two places. First, `zrtool cables` with a misspelled `--cable-backend` does not report the bad backend name as a usage error, even though the commands that open a cable already do. Second, when `--cable` is given and the cable cannot be opened, the message hides what happened. If no cable is listed at all, the name the user asked for is left out. If a partial serial number or port matches more than one cable, the user is only told the name "is not one of" the list. Each case should say what went wrong so the user can fix the command.

Today `openSession` checks `--cable-backend` against `cableBackendNames()` before doing anything else, and returns `usageError` with the list of valid names. `runCables` skips that check. It goes straight to `chooseDriver` with the raw value, so an unknown backend there probably turns into a "no cable" failure instead of exit 1. I will move the check into its own helper, `checkBackend`. It returns `kExitOk` when the value is empty or a known name, and otherwise the usage-error status. Both `openSession` and `runCables` will call it right after parsing and before any backend is asked. I prefer this to copying the same four lines into `runCables`, because with one copy the wording and the exit code cannot drift apart.

The second issue is the failure branch after `session->cable->open(250000, 8, 2, 0)`. It has only two cases. If `prompts.lastItems` is empty, it prints the generic `noCableReason`. Otherwise it prints "'X' is not one of: …". Neither case covers a `--cable` value that matches more than one cable. The prompt object keeps `matchedItems`, and when that holds more than one entry the real problem is that the value is ambiguous, not that it is absent. I will add that branch. It lists the matches and tells the user to give the whole serial number or port. I also need to check that the cable's selection logic fills `matchedItems` in that case. In the empty-list case I will put "'X' not found: " before the driver reason when `--cable` was given, and leave the old text unchanged when it wasn't. I will read `p.value(kCable)` once into `wanted` and use it in all three messages.

Edge cases: an empty `--cable-backend` must still pass the check. The ambiguity branch comes after the empty-list branch, so a session with no listed cables never reaches it. A single match that still fails to open falls through to the existing "is not one of" text. The exit status stays `kExitNoCable` for all three messages.

Tests should pin down several things. `zrtool cables --cable-backend bogus` should exit 1 with the unknown-backend message, and without asking any backend. A partial `--cable` that matches two fake cables should print the "matches several cables" text with both names. A `--cable` given when no cables exist should carry the "'X' not found:" prefix.